When the player closes the game window during a long run and agrees to stop it, a "stopped" notice still appears before the window goes away, which is pointless because the window is closing anyway. A close that comes from the window manager, rather than from the window's own close button, should be handled the same way. The Win32 build also misses a close from Alt+F4 under Wine or one posted by another program. The step-and-count status line should read identically in the Qt and Win32 front ends.

Right now `BusyIndicator::poll` in the Qt front end sets `stop_` from the player's answer. It uses the same flag whether the question was the plain stop question or the stop-and-close one, so whatever reports a stopped run cannot tell the two apart. `showStatus` also builds its text by hand from `msg::kStepStatus`, `msg::kBusyStatus` and a count `QString`, keeping that count in `count_`. The Win32 indicator builds the same text separately with wide strings. I want one shared helper that produces the CP932 bytes for the count and the full status. Each front end then only converts that text for its own widget, so the two cannot drift apart.

For the stop notice, I am adding a second flag exposed through `Progress`, `stopToClose()`. It is true when the player answered yes to the stop-and-close question. There is a case to cover: if the player already stopped the run and then asks to close, `askToStopForClose` should mark the stop as one that closes, so no notice follows. `enter` resets both flags. Whatever prints the stopped message probably needs to check the new flag, and that caller still needs a look.

On Win32, `takeRequests` has to also drain `WM_SYSCOMMAND` with `SC_CLOSE` and `WM_CLOSE` as close requests. Other system commands are dropped, because a move or size would start its own loop inside the run. The test should cover both the close button and a `QCloseEvent` posted to the window's `QWindow`, each in a fresh window. Each case should expect exactly one stop-and-close question, messages of only "tick" then "ended", and a hidden window.